The engine thread and the file-processing code each carry their own copies of the same small helpers: trimming an address, taking the scale number from an address or file name, and telling whether a file name is a parked copy. The status tool has its own port parser too. The copies have drifted apart. The engine and the file code can disagree on which scale an address refers to, and on which names count as parked. I want one shared, tested definition of each rule, so every component reads addresses and file names the same way.

Today TThrEngine keeps a private Trimmed, a ScaleNumberFromAddress and a static IsParkedName. CFiles has its own ScaleNumberFromAddress, ScaleNumberFromFileName and an inline parked-name test in CFiles::CopyToUnsent. The two address parsers do not match. The engine's version needs exactly three dots, then a tail of 1 to 9 digits, and returns it as an int. The CFiles version trims blanks, strips up to three dot-prefixes even when fewer dots exist, accepts whatever fileproc::ParseInt32 accepts, and masks the result to a byte. The parked tests differ in the same way. The engine accepts '{' and '}' anywhere in the name. CopyToUnsent requires the name to start with '{'.

I'll move the scale-number and parked-name rules into a shared files/parkedname unit and trimming into text/utils. TThrEngine and CFiles then call those, and CFiles keeps its member functions as thin wrappers so its callers don't change. RecordResult's number becomes uint8_t, because a scale number is a byte in CFiles and the shared parser yields one. The two parked checks are not the same question. The engine asks whether the current file is parked, which decides whether a failure gets logged. CopyToUnsent asks whether a name is already a parked copy. So I'll keep them as two named predicates and not force them into one. The status tool's ParsePort goes to text::ParsePort. Any other copies of these helpers, and the callers of CFiles::ScaleNumberFromAddress, still need a look.

Edge cases to settle in the shared parser: fewer than three dots, a non-numeric tail, values above 255 (which the old CFiles code silently wrapped), and leading or trailing blanks. Tests should check that the engine and CFiles give the same number for the same address. They should also show that an address with no usable number makes RecordResult skip WriteResult, and which brace placements count as parked for each predicate.